The X test helpers duplicate code. pressKey repeats most of pressChord: it sets the focus, then fakes a key press and release. frameExtents reads a window property by hand even though a property reader already exists. The key-test fixture also copies the setup of the shared viewer fixture. The same behaviour should live in one place, so that fixes and changes do not drift between the copies.

Right now pressKey sets the input focus with XSetInputFocus, fakes one key press and release through XTEST, and syncs. pressChord does the same thing for several keys, pressing them in order and releasing them in reverse. A single key is just a chord of one, so I'll make pressKey an inline wrapper in the header that calls pressChord with one name. I'll move the header comment so it describes the focus behaviour once. That comment should only say what pressChord does. I still need to check that pressChord sets the focus the way the removed pressKey did, with RevertToParent.

frameExtents calls XGetWindowProperty and casts the data itself. readProperty only reads the first format-32 item, so I'll give it an `items` count with a default of 1. It will memcpy that many items and fail when `count` is smaller. The default keeps existing callers unchanged.

On the tests, SystemKeysE2E will derive from ViewerInX. A virtual underTwm decides whether to start twm, and focusAndPoint runs only when setup had no fatal failure. The Alt+F4 and Alt+F1 tests should keep passing with only their fixture member names changed. They pin down that the refactored key path still delivers keys to the window.